Rendering a project to a WAV file with "tonvera-cli render" gives no sign of progress. A long run goes silent twice: first while it plays on the virtual clock, then while its frames are written. The caller should learn how much of the expected length has played so far, and then how many frames of the file are done out of the total. That lets a long render show that it is moving.

Right now RenderSession sets up a TickClock. Its waitTick only pauses the line by 50, and the only other thing it checks is stop and timeout. After the run, emu::RenderRuns renders each played run in one call to Render and appends the samples to the WAV. So a long run builds a whole Rendering in memory, and nobody hears from it until it ends. I'll give RenderSession an optional watch, defaulted so existing callers keep compiling.

The watch has two callbacks. During play, waitTick reports soundedTicks over the expected ticks, capped at 1. Expected comes from session.expectedSeconds() limited to maxSeconds. An endless session has no natural length, so it uses maxSeconds. If the expected ticks come to zero, the callback is skipped to avoid dividing by zero.

The rendering callback is passed on to RenderRuns. That means RenderRuns has to work out every run's frame count first, still clamped so the WAV never passes maxFrames, so that a true total is known up front. Then it renders each run in pieces of 1<<16 frames. For that, Render needs a first-sample offset, so each piece starts its ticks at the right sample. Overflow is OR'd across the pieces of a run.

A test should pin down two things. First, rendering in pieces gives byte-identical WAV output to rendering the whole run at once, for a run longer than two pieces. Second, progress is reported once per piece, and the last report is (total, total).